Damaged or hostile TIFF files can push the reader into huge work. A 50-byte file can declare about two billion rows and as many strip offsets, and the reader may reserve memory for them before it notices that the file cannot hold them. A directory placed inside another one lets the page walk count an extra, bogus page. A palette page of 32 bits per sample leads to a shift by 32 while sizing its colour map. Such files should be refused quickly, with the usual read or layout message, while memory use stays small.

The page walk already has tests for three kinds of broken chain: a cycle, a next offset past the end of the file, and a directory cut off by the end of the file. Each must give one page, and a file that is not TIFF must give none. One case is missing: a next-directory offset that points back into the middle of the directory just read. In my test file, the first directory sits at 8 with one entry, and its next pointer at 22 says 12, which is the type field of that entry. Read from there, the bytes make an empty directory whose own next pointer lands on zeros. So the walk would likely report two pages where there is one. Directories never share bytes, and the file's size therefore limits how many a walk can find. I want "inside" to give one page, using the same loop and the same `ListTiffPages` call as the other cases.

The larger problem is counts taken straight from the header. I build a 50-byte file with a width of 1, an ImageLength of 0x7FFFFFFF, and a StripOffsets entry of that same count whose data offset is 8. A reader that sizes its strip tables or row buffers from those numbers before comparing them with the file's length reserves gigabytes for a file that cannot hold even a tiny part of them. The check I want compares each array's byte size, its count times the width of its type, against the bytes left after its offset. It has to run before any allocation, not after reading fails partway. That is better than a fixed cap on rows or strips, because a cap either refuses real large images or still lets a small file claim too much.

Testing "before allocating" cannot be done in-process. A large allocation can succeed lazily and never show up, or it can take down the test runner. So the read runs in a child process with limited memory, through the shared child-read helper for "tiff". I check three things: exit code 0, meaning the reader refused and printed its message; exactly `kTiffReadMessage` followed by a newline; and a peak resident size under 64 MB. That limit leaves room for sanitizer shadow memory and still catches any allocation sized by the declared counts. I build the 50-byte file with `Put`, assert its size, and keep it in little-endian order.

For palettes, the colour map of a page with n bits per sample has 3 × 2^n entries. At 32 bits, computing that with a 32-bit shift is undefined, and a map that large could not be in the file anyway. The reader should refuse palette pages above a sensible bit depth before it computes anything. My test builds a 2 × 2 page with `BuildTiff` and `GreyFields` at 32 bits, photometric 3, and a short ColorMap tag. `ReadFileTiff` should return ok 0 with the single message `kTiffLayoutMessage`. Under UBSan, a leftover shift would also show up as a failure.

The reader's count and offset checks, and the palette guard, belong in the TIFF reading code and still need a careful look there. For example, I need to confirm that a count held inline in the entry and a count held at an offset are both bounded, and that no multiplication overflows before the comparison.